When the screen paints into its back buffer, or replaces that buffer because the size changed, the host is never told that drawing is underway. A backend that must lock or prepare its surface before pixels change, and release it afterwards, has no way to know. The host should see a matching begin and end around every change to the buffer, including early exits.

Right now Screen::paintIntoBuffer calls Psprite::draw on m_buffer whenever hasBuffer() is true, with nothing said to the host. Screen::setSize, once it gets past its same-size early return, calls releaseBuffer() and possibly allocates a new one, also with nothing said. The ScreenHost in m_host does have beginDrawing and endDrawing. I want those calls to bracket each change to the buffer, and they must stay paired however the function exits.

I'll add a small RAII guard in the anonymous namespace. It calls beginDrawing in its constructor and endDrawing in its destructor, and it is non-copyable so the pair can't be doubled. It does nothing when the host pointer is null, which covers a Screen that has no host attached. Manual begin/end calls would have to be repeated before every return in setSize; the guard handles that. I place it after the same-size return, so a no-op resize doesn't bracket anything. In paintIntoBuffer it sits inside the hasBuffer() branch, so there's no bracket when there's nothing to draw into.

A test with a recording host should pin down several things. There is exactly one begin followed by one end per paint and per real resize. There are none for a same-size resize or a paint with no buffer. A null host must not crash. The remaining paths of setSize, for example the oversized-pixel-count branch, probably still need a look to make sure they also exit through the guard.